When a chart's title bar holds more series legends than its width allows, the trailing labels run past the right edge and get clipped mid-text. Entries that cannot be shown in full should be omitted instead, keeping the right-side padding as empty as the left.

TitleBar::paint starts x at leftPadding_, sets a 13-point chart font and, for each slot in layer_, builds a "name: value" label, or "name: -" when there is no value. It measures the label with horizontalAdvance, draws it centred in a rect of that width, and advances x by the width plus 5. Nothing compares x against width(), so once the labels add up past the bar they are drawn off the end and cut by the item's bounds, leaving half a word at the edge.

I want a right limit that mirrors the left padding, so the text area is width() minus leftPadding_. Before drawing each label I check whether x + w would exceed it, and if so I return. Returning, rather than skipping to the next label, keeps the labels in order and avoids a shorter label after the gap slipping in out of sequence. A label that ends exactly at the limit still draws. A label wider than the whole area is never drawn. A test should pin down that no drawn rect extends beyond width() - leftPadding_ and that entries after the first overflow are absent.